A day's list keeps every row as six separately stored text cells plus a check flag. The date, weekday, quarter and week cells are the same for every row of a day, so a day full of timers repeats them row after row. Rows should be held more compactly, while the lists, check marks, next appointment and warnings stay exactly as they are now. The existing watcher tests should be brought along. A large day full of timers and odd lines should be pinned down, so that any change in listing or ringing shows up.

Today the watcher's `today()` and `tomorrow()` hand out rows that hold a `cells` array and a public `checked` field. The day tests read `.checked` directly. `todayRow` returns a const reference to a row found by iterating with `const auto&`. All of this assumes each row is a stored object with its own strings. Once a day's list keeps its text in one shared buffer, a row becomes a small value that reads its cells through `cell(i)` and `checked()` and is produced on demand. A reference to it would dangle, so `todayRow` has to return a `ListRow` by value and iterate by value. The check assertions become calls to `checked()`.

The day-wide cells no longer belong to each row. The list is built for a date and derives date, weekday, quarter and week from it, so the test's expectations must fit that. Every Friday row reads 2025-05-02, Fr, 2Q, 18KW, and every Saturday row reads 2025-05-03, Sa, 2Q, 18KW. A yearly line from 1980 is listed under the day itself, not under its own year. Sorting still has to be stable by the time text. Empty times sort first, and rows sharing a minute keep file order. That matters because the new test puts two timers in most minutes.

The old tests touch only a few rows, so they say little about a storage rewrite. I want one test that builds a full Friday: 240 weekday timers every five minutes from 06:00 (index `k` advances by 7 modulo 240), some written unpadded, some with a Windows-1252 "ä", ending alternately in CR LF or a lone CR. The odd lines should each exercise one loader rule. A dated copy of timer 62 at 11:10 is listed but must not ring a second time. A note followed by a further field shows that only the sixth field is the note. A timed yearly line gets moved into the year. A yearly line whose "-05-02" sits only in its note must not be listed. A period start has a dotted date and the unpadded time "9:5", and its end lands on Saturday. A note with a lone LF keeps that LF. An exact repeat is skipped. An all-day line and a holiday are listed, and Saturday has three timers.

From those rows the test computes today's expected list by stable sort on time. Rows before 09:00 are checked. Tomorrow's list comes in file order, and the next caption is "Fr 09:00 Bär 36". It then ticks every minute from 09:01 to 23:59 after the first tick at 09:00. For each timed, ringing row it expects the 60, 30, 15 and 0 minute warnings whose minute falls from 09:00 up to, but not including, midnight. Saturday counts from 1440, so Nachtbus at 00:10 and Frühschicht at 00:40 warn late on Friday. Their later leads fall past midnight and are left out.

One assumption is built in. Within a minute the expected warnings are ordered by lead and then by text, using `std::tie`. I still need to confirm that the watcher emits simultaneous warnings in that order, or the test will fail for the wrong reason.

Because the rows now come as UTF-8 views, the test compares decoded umlauts ("Bär", "Jürgen", "ganztägig") against Windows-1252 bytes in the file. Where decoding happens in the loader still needs a look: the row collector no longer decodes each line itself. The next-appointment tests and the search test change with it. The search test now also covers lines ending in a lone CR.